How long the store waits on a database is fixed. A PostgreSQL connect and a statement's answer are each capped by built-in constants, and SQLite waits on another connection's transaction for a set time. Callers such as the record store, and tests, cannot choose these waits. They should be settable per open, with today's waits kept as the defaults.

Today OpenDatabase takes only the target and an OpenCheck. PostgresDatabase hardcodes kConnectTimeoutSeconds at 5 and kAnswerTimeout at 5 seconds. SqliteDatabase sets a busy timeout of its own that no caller can change. RecordStore opens its primary, its spool and its reconnect attempts through OpenDatabase, so none of them can pass a different wait. I'll add one small struct of timeouts: the SQLite busy wait defaulting to 30000 ms, the connect wait at 5 seconds, and the answer wait at 5000 ms. OpenDatabase takes it as a defaulted third argument, so existing callers compile unchanged. It hands only the busy value to SqliteDatabase and the whole struct to PostgresDatabase, which keeps the answer wait in a member instead of the static constant.

The connect wait stays in whole seconds, since libpq counts it that way and treats one as two. A connect timeout in the URL still wins. RecordStore stores the timeouts and passes the same values on every open: the first open, the spool, and each TryConnect. The open check and defaults at those sites stay as they are. Tests should check that the defaults give the old Postgres waits, and that a short answer wait turns a silent server into a lost connection promptly.